Scripts that isql writes when it extracts a database contain "SET AUTODDL OFF;" (or ON, or just "SET AUTODDL;"). Our script engine passes these to the server as ordinary SQL, where they are not valid statements. So a freshly extracted script fails right at the top. The engine should quietly accept isql's SET AUTODDL, in any letter case and with any spacing, and do nothing with it. Transactions stay governed by COMMIT WORK as before. Anything else after SET AUTODDL, such as "SET AUTODDL MAYBE", should still be reported as an error.

Today TIBScriptStatement::Execute handles a few of the engine's own statements, then rejects CREATE DATABASE through createsDatabase, then sends the rest to the server. createsDatabase has its own small word reader: skipSeparators for blanks and comments, and startsWithWord with an isalnum check. That duplicates the TWordReader logic the helper file already has. SET AUTODDL is not recognised anywhere, so it goes to the server and fails. I'll add an early return in Execute, just before the CREATE DATABASE check, for IsSetAutoDdl(FSQL). It needs a comment saying that COMMIT WORK alone ends a transaction. Honouring AUTODDL would mean per-statement commit semantics the engine doesn't have, and extracts only write it as a switch.

IsSetAutoDdl belongs next to the other word helpers. It takes SET, then AUTODDL, then an optional ON or OFF, and requires that nothing but an optional ";" and comments or blanks remain. For that, TWordReader needs a Rest() accessor. The strictness matters: "SET AUTODDL MAYBE" must not be swallowed. It should still reach the server and fail. While I'm there, I'll generalise StartsCollationDefinition into StartsWithWords taking an initializer list. Each word but the last is taken with the "more follows" flag. createsDatabase then becomes two StartsWithWords calls, and its hand-rolled helpers and the cctype include go away.

The run-case table should gain a case covering lowercase "set autoddl off;", a tab-separated "SET\tAUTODDL ON;", bare "SET AUTODDL;", and the bogus MAYBE variant. Interleaved inserts and a COMMIT WORK should show the expected done/error events and a final table state. The DROP DATABASE case currently sits at the end of the table and is reused by its own test. It will move inline into DropDatabaseRemovesTheFile, so the table loop can run every case without the skip on an empty check.